The driver still dispatches the vertical synthesis stage on every processed frame, even though that stage now does nothing: the temporal stage already leaves the luma canvas in the picture domain. Each frame pays for an extra thread dispatch, and stage timings and traces list a step with no work in it. The driver should run only the stages that do work, so the temporal stage hands straight to output conversion. The working-buffer and stage-parameter declarations should also stop living under the driver, so stage code can use them without depending on the driver.

Today func_proc runs the temporal stage (temporal_job, or temporal_luma_job after a rows_and_chroma_job pass), then vertical_synthesis_job, then output_job with &output_field_mode. The driver's own header comment already calls stage f "now empty", since e does the vertical synthesis of luma. The driver tests encode this. Stage 11 gets &th.filter and stage 12 gets &output_field_mode. The whole-window-in-ring path expects temporal_job, vertical_synthesis_job, output_job. PreFiltersHandOverTheirResults expects 5*4+3 stages, and a frame after func_exit expects 13.

I could keep the stage as a hook that does nothing, but that costs a dispatch per frame and keeps a timing bucket for no work. So the call goes out of func_proc, and the header comment renumbers the output conversion as f. Everything that names the job has to follow. The temporal stage test stops running it after temporal_job, and the bench's stage_of drops its mapping to stage_vertical. Whether the job's definition and declaration can go entirely still needs a check for any remaining callers.

Alongside this, the buffer and stage-parameter declarations move to frame headers. The driver header takes the driver's process-wide state (prev_w, buffers_ok, filter_loaded, output_field_mode and so on) and allocate_working_buffers. allocate_working_buffers replaces the separate allocate_buffers and allocate_fixed_block calls, and this test file's includes change to the new headers. Callers such as the bench and the analysis tests that used allocate_buffers directly switch to allocate_working_buffers.

The tests should pin the exact order. After the temporal stage, the next and last entry is output_job. That holds on both the split path and the temporal_job-only path. Stage index 10 still gets &th.filter, index 11 now gets &output_field_mode, and index 9 still equals index 7 (the analysis parameters). The counts drop by one, to 5*4+2 and to 12. A frame after exit still clears the output without reallocating, so buffers_ok stays 1. The per-frame analysis log checks are unaffected.